Today, mervana-admin archive and dearchive run on a store for anyone who can reach the folder, even after clerks have been set up to guard the register. Both rewrite a large share of the contracts, so they should count as owner's work, the same as restore. While the store has an active clerk, each command should take --as OWNER, check that person's password, and refuse to run otherwise. A store with no clerks should keep working as it does now.

At present adminArchive parses --from and --to, insists on exactly one folder, and validates the dates and their order. It checks hasStore, then takes a StoreLock of Kind::Open and opens the Shop. adminDearchive does the same, without the dates. Nothing asks who is running the command. The header now declares Admin::signInOwner(location, owner, command). Per its comment, it requires an active owner only while the store has an active clerk. It reads the password, records a sign-in-failed row when it refuses, and returns Ok or the status to end with. So each command only has to take the --as value and call it. Restore uses the Store& overload because it must cope with a store that cannot be opened. Archive and dearchive have already confirmed a store with hasStore, so the location overload fits.

The takeOption call for --as has to come before the args.size() check, or the option would be counted as a second folder. The sign-in goes after hasStore, so a missing store still gets the plain usage failure. It must also come before the StoreLock and Shop, since nothing should be written before the owner is known. The command names "archive" and "dearchive" should probably land in the failure row. The usage text already mentions [--as OWNER] for both. Tests should check three things: a store without clerks archives without --as, a store with clerks refuses a missing name, a non-owner or a wrong password, and it proceeds once a valid owner signs in.